Single-hand analysis now runs in about a microsecond, but the benchmark still reports it in milliseconds from one pass. That pass also pays the one-time cost of setting up the counting tables. Its checksum is a rounded double of the best expected win, so a wrong count in any other hold goes unnoticed. The benchmark also never times writing the strategy chart.

I want per-hand figures that are steady and in sensible units, with the one-time setup reported separately. The checksum should expose any miscount in any hold. The chart's writing time should be reported too. These numbers track performance work, so they have to be trustworthy.

Today `timeOneHand` draws 2000 random hands and starts the clock. It calls `analyseHand` on each, adds up `best().expectedWin()` as a double, and divides the elapsed time by the hand count. It prints that time with `%.3f` in milliseconds, next to the dealing-out time and the speed-up. A short "holds:" line repeats the same three numbers for scripts. The chart path, `printChart`, reports its time in seconds with two decimals.

Counting now goes through `countingTables(rules)`. That function builds a `DealTables` once per lowest-paying-pair and wheel combination, on first use, and keeps it for the program's life. So whichever hand is analysed first pays for building the tables, and in the current loop that cost is folded into the per-hand average. At around a microsecond per hand, three decimals of a millisecond barely resolve the figure, and one run is at the mercy of noise.

My plan is to analyse `hands.front()` once before the measured loop and report that time as the table cost. A program makes the tables once, so this is what it pays at its first hand. I'll state that in a comment above the function. The figure is only honest if nothing earlier in the process has already built tables for the same rule. `main` calls `timeOneHand` first on the timing path, but that still deserves a check.

After that, I'll time five runs over the same hands, keep the fastest, and print it in microseconds. Taking the minimum is simpler and steadier than averaging, because it discards interference from the rest of the machine.

The checksum should catch a wrong count in any hold, not just drift in the best one. `scaledWorth` gives each hold an exact whole-number worth on a shared denominator. I'll sum those over all 32 holds into a `quint64`. Each hand's sum is weighted by `bestHolds.front() + 1`, so a change in which hold wins also shows. Unsigned wraparound is harmless here, since the value is only a fingerprint compared between runs. I'll print it with `%llu` through a cast, and the bracketed check will keep only the dealing count.

I'll also add `timeChart`: three calls to `writeChart(rules)`, fastest kept, reporting the chart's line count and the time in milliseconds. Its own "chart:" line will serve scripts. As far as I understand, `writeChart` builds its own tables on each call, which is why I'd label the time "tables included"; I should confirm that before relying on the wording. `main` will call it between `timeOneHand` and `tableReturn`. `printChart` will switch to milliseconds to match. The file's header comment will mention the chart timing.

The "holds:" line changes from milliseconds to microseconds and loses a decimal place. Anything that parses it needs to be updated.

The benchmark itself asserts nothing, so correctness stays with the tests. The important one compares `DealTables::countHolds` on counts and draws, its `scaledWorths` on scaled worth, and the rank-walking `HoldCounter` on counts, against `analyseHand`, hold by hold. It should run across every paying-pair and wheel setting and include edge hands such as the wheel straight flush and the ace-low non-straight. With that in place, a checksum that stays the same from build to build is extra confirmation that the faster path still counts every hold exactly.